The simulated device stores its light/dark setting as a bare boolean called `dark`. The same flag appears in the device config, the status, and the set-appearance command. Readers and call sites have to work out what `true` means, and the reply already speaks in words ("dark"/"light"). I want appearance to be a named light-or-dark value everywhere it is stored, configured or reported, so the code reads the way the protocol does.

Today `DeviceConfig` has a `dark` boolean. A fresh config defaults it to false, `IOSSIM_*` settings can turn it on, and it is written back into the launch environment. `DeviceStatus` carries the same flag, `SetAppearance` takes a bool, and the window maps `device_.dark()` onto the UIKit interface style. The reply encoder already prints "dark" or "light", so the boolean is an internal detail that leaks into every caller. I'm replacing it with an `Appearance` enum holding `Light` and `Dark`. I prefer that to keeping the bool behind helpers because the command, status and config can then share one vocabulary, and it leaves room later for more than two values. The window gets its appearance through its host, and it compares the host's appearance against `Appearance::Dark`.

The config tests need updating. A device with no settings should read back as `Appearance::Light`. The every-setting case should read back as `Dark`. The round-trip through the launch environment has to keep `Dark`. Other callers that toggle appearance, such as the soak test and the storm tool, now build the enum from their own bool. The reply table should still encode exactly `{"appearance":"dark"}` and `{"appearance":"light"}`, so the wire format does not change.